Two gaps remain in how the mirrored page is built from what the page side reports. First, a field that took the focus while the page loaded, such as an autofocus input, is never focused in the page model. The add-on therefore never hears that focus the way it hears one the user makes. Second, frame keys come from the page side and are trusted as given. A frame that reports the key of the top page, of the top page's parent, or another negative key could displace or tear down the top page. The goal is for the load-time focus to arrive once the page is announced, and for such frames to be left out.

The live side already sends each frame's snapshot through `LiveFrame`, and that structure can carry which node holds the focus when the load completes. As far as I can tell, `CompleteNavigation` builds the documents and fires `DocumentComplete` but probably never acts on that focused node. So `user.Focused()` stays null after an autofocused load. When the user later blurs the field, that blur has no matching focus, and the add-on never records the field as touched. The fix is to apply the reported focus after the page is announced, not while it is being built. The listeners the add-on attaches in response to `DocumentComplete` need to exist before the focus event fires. The event should go through the same path a user focus takes, so the context the listener sees is `window->Context()`.

I am validating the focused id instead of focusing whatever node it names. The id comes from the page, and node 9 in the top page is not a field. Focusing it would put the model into a state the user could never reach. The rule is that a node named as focused is focused only if it is a field of that frame's page, and otherwise it is ignored with no event fired. The test runs both cases in one loop. Each iteration uses a fresh document id and registers listeners on nodes 4 and 9 inside the `DocumentComplete` handler, and in the focused case it checks the exact order: "complete" then "focus:". In the refused case it checks that only "complete" is recorded. It also checks the focused element and the event's context.

Frame keys are the second problem. The mirror uses key 0 for the top page and -1 for its parent, and a frame reported by the page side currently probably goes straight into the same key map. A frame keyed 0 could then overwrite the top page's entry. A later `FrameLoaded` for it, which has no usable frame element, would then remove the frame and the top page along with it. I considered remapping such keys, but the page side owns them, so there is nothing sensible to remap to. The mirror should refuse any frame whose key is not positive, both on the initial load and on a later `FrameLoaded`.

The second test covers keys -1, 0 and -7. After the load, `FrameWindow(0)` must still be the top page. Then a forged `FrameLoaded` arrives with frame element 9, which is a case that would otherwise tear things down. After that, an attribute update on the top page must still apply exactly once, and `window->Page()` must be unchanged. For the non-zero keys, `FrameWindow(key)` must be null. The top page must hold only the other-origin frame at `http://elsewhere/`, and node 4 must still be found.

Other code needs a look too. Whatever on the live side fills `LiveFrame` probably needs to report the focused node. The filtering of frames should sit in one place so that both entry points share it.